When a crossword's words are handed over (transferred into a new crossword), each one carries its clue and sound but not the letters it was built from. The grid's letters should travel with every word as its answer. This should happen whether or not the word was found in the database. The answer key and checking both depend on it.

The TransferTo test already checks that each handed-over explanation keeps its clue and sound: "potwierdzenie" and "tak.wav" for the fourth word, and an empty sound for one of the others. Explanations now have an Answer field, which the crossword file reads from its own record. The solution code uses it to fill, check and reveal letters. So a transfer that leaves Answer empty would produce a crossword with no usable key. The letters come from the grid, not from the database. That means a word with no database entry should get its answer too, not only the words that matched.

I want the test to pin this down for all four words. That is KOT and SOK across, then KOS and TAK down, in the same order the numbering test already fixes. I'll loop with the index streamed into the failure message so a mismatch names the word. The transfer code itself probably needs to copy the word's letters into Answer unconditionally; that still needs a look.